Several drawing results are wrong today. A clip drawn with the alpha blend mode loses the outer half of its lines, its hairlines, its anti-aliased edges and anything its filters spread outside the shape, because the area kept for the blend is too tight. A clip with a scroll rectangle that sits inside a mask is not cropped, although only the mask itself should skip the crop. Text fields also need to keep rendering now that placements of one field share its definition until a script changes one of them, and that change should show in that placement alone.

In StageRenderer, LayerBounds decides how much of the surface an alpha-blended object's layer takes from what is below. It takes ContentBounds of the object and moves that box onto the surface with the matrix. That box comes from edge points and field and image rectangles only. A stroke reaches half its width beyond its edges, and a filter such as a glow or blur reaches further. Hairlines and anti-aliasing can touch the pixel next to the box. So the blend cuts these off. I want the box that is actually drawn. That is DrawnBounds, which covers line widths and the reach of the object's own filters and those of what it holds. Filter reach is measured in stage pixels, so I pass it the larger of pixelScaleX_ and pixelScaleY_ as the surface pixels per stage pixel. DrawnBounds already returns surface coordinates, so the separate Transformed step goes. I widen the result by one pixel on each side. An object that draws nothing still gets an empty SurfaceRect.

The scroll-rectangle crop is decided with `ScrollRect && !masking_`. The intent is that a mask uses only the offset of its scroll rectangle. But masking_ stays true for everything drawn inside the mask, so nested clips with their own scroll rectangles are not cropped either. A single flag cannot tell the mask from its descendants. I keep a pointer, mask_, to the object being drawn as a mask, and skip the crop only when the object is that one. This relies on DrawObject handing the same PlacedObject reference to DrawPlaced. That is probably so, but I want to confirm it, since a copy would quietly bring the crop back on the mask.

Both places that draw masks must set mask_. In DrawList a clip-depth mask can be drawn while an outer mask is active, so I save the outer pointer and restore it beside masking_. DrawMasked sets mask_ to mask.Object, then clears it before drawing the masked content, as it already does with masking_. The content must not inherit the exemption. I leave masking_ itself in place, since other code probably still reads it.

Elsewhere, placed text fields now share their definition: the character variant holds SharedEditText and PlacedObject::Field is a pointer to a const EditText. A script gets its own copy through OwnField. DrawCharacter therefore matches SharedEditText and dereferences twice before DrawField. Any other code that visits EditText in the variant or writes through Field needs the same look.

Tests should cover several cases. A stroked shape and a glowing clip under the alpha blend should keep their full stroke and glow. A scroll-rectangled clip nested inside a mask should still be cropped, while the mask's own scroll rectangle only offsets it. And the new field test should show that two placements of one field draw alike until a script sets one's text, after which only that one changes.